While a message box is open, its owner's window still takes input, unlike under a real dialog. Escape and the close box also ignore MB_ESCAPENO. The box should block its owner while open, and give the same answer for Escape, the close box and any other dismissal.

Today MessageBoxW builds the box with MakeMessageBox, runs exec, and maps the clicked button back to a result. It does not touch the owner window, so the main window stays enabled while the box waits. The escape button is set to Cancel, or to the only button. The fallback after a dismissal with no button is worked out separately, as Cancel, else OK for a single button, else No. MB_ESCAPENO plays no part in either, and the two rules could drift apart.

I'll move the showing and waiting into PlatformRunMessageBox and declare it in the header next to MakeMessageBox. MessageBoxW keeps its own check on whether a box can be shown at all. PlatformRunMessageBox walks from the owner up to its top-level window. It disables that window only if it was enabled, and re-enables it after exec only if it still exists. A single escape-result helper feeds both setEscapeButton and the no-button fallback, so they cannot disagree. Tests should check that the owner is disabled during the box and re-enabled afterward. They should also cover MB_ESCAPENO with Yes/No and with Yes/No/Cancel, and a single OK box closed by Escape.